Equalizer presets are text files with one value per line. Today they are read and written as UTF-8. Other data files are moving to the system's local text encoding, and presets should follow. There is a second problem. Saving a preset rebuilds the whole file from scratch, so saving a preset that was only loaded still rewrites it. Original spellings of values, the line endings and any lines after the 24 values are lost. Saving should leave every line that already holds its value exactly as it was, so a load-then-save round trip changes no byte.

ReadEqualizerPreset splits the file into lines, strips trailing CR/LF and decodes each line with QString::fromUtf8. It pads the list to 24 entries and parses the values. WriteEqualizerPreset ignores what is on disk. It emits the 12 left values and then the 12 right values, each as QByteArray::number plus "\r\n", and hands that to replaceFileContent. Two things follow. The decoding differs from the INI, statistics and playlist code, which are switching to fromLocalBytes/toLocalBytes. And any formatting the reader tolerated, such as leading zeros, LF-only endings or trailing extra lines, disappears on save.

On the read side, I'll swap fromUtf8 for fromLocalBytes. On the write side, I'll first read the existing file through readDataFile with ProfileFileLimit. When the status is Read, I'll split the content into lines, each keeping its own terminator. For each of the 24 slots, I'll check whether the old line parses to the wanted value using the same path the reader takes: strip the CR/LF, decode with fromLocalBytes, parse with strToInt, reduce with lowByte. If it matches, I copy the old bytes verbatim. If not, I write the number with "\r\n". I'd rather compare parsed values than text, because text comparison would rewrite a harmless "007" that still means 7. A line that fails to parse throws ClassLibError, and I catch that and treat it as no value, so that slot gets rewritten.

Edge cases. The last old line may have no newline. When another line follows it, I have to add "\r\n" before appending, or two values would run together. The same applies before the lines past the 24th are appended unchanged. A file shorter than 24 lines simply gets fresh lines for the missing slots. A missing or unreadable file leaves the old line list empty, which gives the old full rewrite. The values array is filled left then right, matching the read order. Failure still throws writeFailed.

Tests should pin down several cases. Load then save of a file with odd spellings, LF endings, no final newline and extra trailing lines must be byte-identical. Changing one band must alter only that line. An absent file must come out as 24 "\r\n" lines, and a short file must get "\r\n" lines for its missing slots. Non-ASCII junk lines should round-trip under local decoding.